During recovery, bookings whose lines may still be only in memory have their written file synced once before being marked, and repeated syncs of the same file are skipped. Today that "same file" check compares a hand-built text key joining the path, device and inode with separator characters. The check should compare path, device and inode as three separate values, so that whether two bookings share a file never depends on how that text happens to be built.

In `syncedOnce`, the cache key for the per-pass `syncedFiles` map is built by concatenating `booking.transferPath`, a `'\0'`, the decimal device, a `':'` and the decimal inode. Each booking builds this string again, and whether two bookings count as the same file rests on that encoding convention rather than on a direct comparison of the fields. The cached value is the errno of the one `ExportFile::syncWrittenFile` call, so the key decides which bookings share a sync result, and it should be as exact as the triple it stands for.

I will key the map on a tuple of path, device and inode, with a `SyncedFiles` alias used by both `syncedOnce` and `sortOut`, and include `<tuple>`. Tuple ordering is lexicographic over the three fields, so equality is exact and no digits need formatting. I need to check that `device` and `inode` on `WrittenBooking` convert to `uint64_t` without narrowing, and that `<cstdint>` is available. The lookup, first-time sync and stored result stay as they are. A test should show that two bookings on the same path, device and inode trigger one sync and share its errno, while the same path with a different inode or device is synced separately.